A TrueType font with an empty or missing prep table (control-value program) passes the font check today. libharu then fails on it only when its embedded copy ends exactly at a 4 KiB boundary, so some documents are made and others are not. Such fonts should be refused up front, every time, with a message naming prep.

Today TrueTypeFileProblem checks the header, checks that the table directory lies within the file, and checks that cmap, glyf, head, hhea, hmtx, loca and maxp are all present. A font whose prep table is absent or zero-length gets through. libharu writes the embedded copy's tables in a fixed order that ends with prep. When the copy so far fills its 4 KiB buffers exactly, it fails to seek to that empty last table. Whether a document fails therefore depends on the text, which makes the failure look random. I can't predict the embedded copy's size from the outside, so the dependable fix is to refuse any font lacking a non-empty prep. I'll record that while walking the directory entries, alongside the required-table lookup, and return a message that names prep after the required-table checks.

The header comment should mention the new condition and say why it matters. The test should take a working font, rename its prep tag in the directory, and expect a problem mentioning "prep". It should also expect that a document using that font fails with a message naming the file.